The main window shows only a one-line status label under the pages. It cannot hold the meet's journal of conversions, failures and notices, and it cannot show a long batch's progress. The window should show that journal, newest first, with progress at the top while a batch runs. It should also show the return files' race and athlete counts. The start-list page should be reachable from its own tab instead of staying hidden.

Today the window declares a single `statusLine` QLabel, a word-wrapped plain-text label at the foot of the client area. The desk side already keeps a journal (`s().journal`, newest at index 0), a `returnCounts` element and progress for long batches, and a label cannot show more than the latest message. I am replacing it with a `journal` QListWidget in the same place, with no selection or focus and text elided on the right. I am also adding a `returnCounts` label on the results frame. The desk's counts text loses its "Retour : " prefix, so the label's placement and tooltip carry that context instead.

To keep refreshes cheap, I track `m_journalShown`, the number of journal lines ever added that the list already shows, so `showJournal` only inserts new lines at the top and does not rebuild the list. `showProgress` keeps one `m_progressRow` item at the top while a batch runs and probably removes it when the batch ends. That needs a forward declaration of QListWidgetItem. The tabs now come from the desk's state, and the start-list page is no longer hidden; instead the page that is not current lies out of the window and is disabled. Tests should pin Ctrl+Tab switching both ways, StarFormat's visibility going with the start-list page, the counts text, and that a start-list conversion runs from the second tab.